The stream natives for file readers and writers still raise errors by passing a category and a hand-typed message string at each call site. Examples are "Invalid TYPEID", "File is not open" and "Position is less than zero: ". The reader and writer accessors raise an assertion failure using a literal condition string. Other natives are moving these pairings into a single shared message catalog, so the text and category of each error live in one place. This file should do the same. Users should see the same errors as before, and the wording should no longer be able to drift between files.

Today this file builds each error by hand. `checkType`, `streamfield::fieldOf` and `holderOf` each call `vmerr::raise(vmerr::VM, "Invalid TYPEID")`. `notOpen` pairs `vmerr::IO` with "File is not open". `seek` builds a `CAppsString` by prefixing "Position is less than zero: " to the decimal value of `to`. `StreamHolder::reader()` and `writer()` go through the local `internalError`, which raises `vmerr::AssertionFailed` with the literal condition text, either "holder->TYPEID == FILE_READER_TYPE_ID" or the writer form. The same "Invalid TYPEID" string with the `VM` kind is repeated in several other natives: the application setter, the timer listener check, the vector helpers and `NativeArgs::field`. A typo in any one copy would silently change what a program sees.

The catalog already covers entries such as `NoMachine` (kind `VM`, text "vm != 0") and `NoFonts`, and the date checks are being moved onto it as well. So I'll route every raise here through `vmerr::msg` names: `InvalidTypeId`, `FileIsNotOpen`, `NegativePosition`, and a reader and a writer entry for the two accessors. I could keep a string-based `internalError` for the accessors. But then those two messages would stay outside the catalog while everything around them moves in. Turning them into named entries follows the same pattern as `NoMachine`, which keeps an assertion-style condition text.

There are two edge cases to get right. First, `seek` has a variable part. The catalog entry has to carry the fixed prefix, and the call site passes only `CAppsString().appendDecimal(to)` as detail. I still need to confirm that `NegativePosition` keeps the kind `InvalidArgument` and ends with "Position is less than zero: " including the trailing space. Otherwise the final text would change. The audio loader's "Could not open file: " uses the same prefix-plus-detail shape. Second, the reader and writer entries must keep the kind `AssertionFailed` and the exact condition strings, or callers that inspect the error kind would behave differently. I'll also check whether `internalError` still has any callers in this file once the accessors stop using it. If none remain, it is probably dead and can go.

Every entry I reference needs to exist in the X-macro table with the same kind and text as the old literals. That applies to `InvalidTypeId`, `FileIsNotOpen`, `NegativePosition` and the two accessor entries; the table edit I'm making adds only the date entries. Tests should pin down the observable behaviour. Seeking to -1 should produce an `InvalidArgument` error whose message reads "Position is less than zero: -1". Operating on a closed stream should give an `IO` error reading "File is not open". A wrong or missing holder type should give a `VM` error reading "Invalid TYPEID". Calling `reader()` on a writer holder, and `writer()` on a reader holder, should keep the assertion kind and condition text.